The database layer and everything that uses it assume POSIX file calls, so the editor, command-line tool and their tests cannot be built or run on Windows. They should build and work there too, with the same behaviour and error reporting. Linux and macOS users must see no change.

Today every caller asks for the production file system through `posixFileSystem()`. That includes this UI test fixture's `openDatabase` helper and the `UiFixture` constructor that hands the file system to the editor. The name ties callers to one platform. Windows support needs a Win32-backed implementation chosen at build time. Keeping the POSIX name while returning a Win32 object would mislead, so I am renaming the accessor to `systemFileSystem()` and letting the build decide which implementation backs it. A runtime switch or a second accessor would make every caller choose the platform itself, which is no better. The header comment on `isReadOnly` should also mention Windows' read-only attribute.

Every call site moves to the new name: the CLI main, the editor session, the harnesses, the benchmarks and the tests, including this fixture. Some tests assume POSIX behaviour. One expects the "No such file or directory" message text, and should compare against a platform reason from a helper instead. Another replaces a file while it is open, which Windows refuses, so it should be compiled only off Windows. The `sys/stat.h` include should be guarded the same way. The read-only and locking tests still need a check on Windows.